The C++ sources behind the Python extension are wrapped inconsistently. In the session picker code, calls are broken across lines well short of the line width the rest of the tree uses. Elsewhere there are trailing comments with one space before the `//`, and lambdas passed to `m.def` are laid out in assorted ways. The result is noisy reviews and diffs that churn for no reason. The wanted outcome is for these sources to match one consistent style, including the picker file, with no change in behaviour, text or Python-visible names.

In the picker file, `row_text` joins the padded thread id, two spaces, the padded updated time, two more spaces and the created time. The `PickerNavigator` constructor appends entries built from `thread_id`, two `format_relative_time` results, `branch_display` and `search_text_of`. `render_fragments` adds a title, the hint lines and a column header, then one row per filtered entry. Several of these expressions are wrapped earlier than they need to be, apparently to fit a narrower width than the one the neighbouring code already reaches. Some other lines in the file are longer than these wrapped ones. That mismatch is the whole problem, and nothing is wrong at runtime.

I want to re-flow only where the wider limit allows fewer or later breaks: `row_text`'s concatenation, the `entry_class(...)` argument list, the header `add` call and the `row_text` call in the row loop. Tokens stay in the same order, so the concatenations and argument orders are unchanged. The header string literal has to remain byte-for-byte identical, because its column spacing lines up with `kThreadColumn` and `kUpdatedColumn`. Editing individual lines by hand would miss spots and drift again. Applying one formatter configuration across the tree is better, and that is why the picker header, the persistence declarations and the binding modules get touched alongside this file. In those files trailing comments move to two spaces before `//`, and the `_short_thread_label` lambda collapses onto one line.

No test should change. The existing picker tests should keep passing with the same rendered fragments, including the header text, the `▶ ` marker on the selected row and the "  " prefix on the others. They should also keep the same entry fields. A clean build plus the existing suite is the check that this is whitespace only.